The margin-widened triangle test inside GuideCellTiles::TriangleMayShow is written inline: the signed area, inward unit edge normals and the "outside by more than margin" check are all local code. Other places that need the same test would have to copy it and could drift from it. The test should live in one shared, reusable place, so any pane code can ask whether a point lies within a triangle grown by a margin. TriangleMayShow's results must stay exactly the same.

Today TriangleMayShow works out twice the signed area of p0, p1, p2 inline. Inside the `within` lambda it lazily builds three edges when first needed. For each edge it takes an inward unit normal, with the sign chosen by the area's orientation, plus an offset. It rejects a pixel centre if any signed distance falls below -margin. A zero-area triangle accepts everything. A zero-length edge gets a scale of zero, so that edge never rejects. The edges are built only on first use, so a bounding box with no candidate stencil cells never pays for the square roots.

I will move this into a small WidenedTriangle type in its own header. It gets a static TwiceArea and a constructor that takes the points, the precomputed area and the margin, plus a Holds(x, y) query. I pass the area in rather than recomputing it, because the caller still needs it for the degenerate shortcut. I keep the lazy building by holding a std::optional and emplacing it on first call. Building it up front would be simpler, but it would add the sqrt cost to every triangle, including ones whose box finds nothing.

The new type must match the old math exactly. The sign comes from area < 0. A zero length gives a scale of zero. The comparison stays strict, `< -margin`, so points exactly at the widened edge still count as inside. The new header and source have to be added to the build. A test should pin down the behaviour on both windings: points inside, points just inside and just outside the margin band, the exact boundary, and a triangle with a repeated vertex. TriangleMayShow results on a small stencil should also be checked to confirm they are unchanged.